When saving settings fails, the player is told only about the first failure of a run, whether it went to a dialog box or to standard error. If that first failure went to stderr, a later failure while a shell is available never reaches the player in a box. The reverse case is also lost. Each way of reporting should show a failure once per run, independently of the other.

CGameApp::SaveTo reports a failed save in one of two ways. With a shell, it shows a MessageBox with SaveFailureText and the title "設定ファイルエラー". Without one, it writes SaveFailureLine to stderr. Both paths sit behind a single failureTold_ flag, so whichever fires first silences the other for the rest of the run. A save with no shell, probably at session end, can use up the flag before any boxed save happens, or the other way round. The player who watches the window then never sees the problem.

I am splitting the flag into failureShown_ and failureWritten_ and testing each only on its own path. That keeps the once-per-run limit for each channel, which avoids repeated boxes or repeated lines, while letting both channels report. The header comment on SaveTo needs rewording to match. The success path and the -1 return stay as they are. A test should fail a save with no shell and then with a shell, and check one stderr line and one box. A repeat on each path should produce nothing more.